Translators and voice actors today get their material only from the dlgtool command line, through po extract and script write, and those read the file as it is saved on disk. I want the editor's File menu to export a PO template and a recording script directly. The exports should use the document as currently edited, including unsaved changes, and they should not mark the document as saved.

The File menu holds new, open, save, save as and recover, then a Recent Files submenu, and EditorActions builds those actions from the command objects that CMainDialog creates. I plan a separate ExportCommands object that takes the session and the prompter, like OptionCommands. Its message signal goes to the status bar, the same way FileCommands does. EditorActions receives it and exposes two actions, exportPoTemplate and exportRecordingScript, which go in an Export submenu under the file actions. The exports must work from the in-memory document, not from a reload of the file on disk. Otherwise an unsaved option would be missing, or it would appear without a line number.

The test pins down several things. I add an option through a modal prompt, answer both save prompts, and check that the proposed names are inn.pot and inn.csv. The .pot must have msgid entries for the existing text and for "Farewell", plus the reference "inn.dlg:4". The CSV must carry "Farewell" and the id "inn-4". Those last checks only pass if the unsaved line is numbered. Finally, the title must still start with '*', which shows the exports left the dirty state untouched.